The calculation code and its tests assume that `Extended` is the native `long double`. They call standard-library math and charconv routines on it directly. We want the calculator to build and behave identically on targets whose `long double` is not the 80-bit extended format. The same tests, including the exact Real48 checks, must compile and pass against whichever `Extended` representation is in use.

The Real48 tests call `std::fabs` and `std::ldexp` on `Extended` values. That only works while `Extended` is a built-in floating type with the 80-bit range. If `Extended` is a different type, those calls either fail to compile or quietly go through a narrower type. Then the round trip of `0x1p-16382L`, `0x1p16383L` and the subnormal `0x1p-16400L` could no longer be checked exactly. The library itself is already moving to its own helpers: unqualified `sqrt`, `toChars` and `isFinite` inside an inline variant namespace, and plain `const` instead of `constexpr` constants. So the tests should go through the same entry points and not the standard ones.

I qualify the calls as `calc::fabs` and `calc::ldexp` rather than relying on argument-dependent lookup. The test code sits in an anonymous namespace, and an explicit qualifier cannot silently pick up `std::` overloads for a built-in type. The sibling fast-conversion tests need the same treatment for `ldexp` and `from_chars`. I still need to check that these `calc` helpers exist for every variant. I also need to check that `long double` literals such as `0.6L` and `0x1p-41L` convert into `Extended` without loss. The tests should keep pinning exact equality for decompose/compose, and the nearest-40-bit bound for 0.6.